The Internet page is still an empty placeholder. It shows no controls, and its load and store do nothing. It should show the unit's GPRS access settings and, in expert mode, the configurator's proxy server. The proxy values should be remembered with the application settings.

Today TInternetFrame derives straight from TCLFrame. It overrides LoadData and StoreData with empty bodies and takes a colour and an address byte. The Options and Messages pages have the same shape. The pages that already work, Connections and Impulses, derive from TModelFrame. That class takes a TPageModel owned by TPageModels and lets its binder build the controls from the model's rows. Moving the Internet frame onto TModelFrame means the header needs no hand-written controls: the constructor takes the model and passes the name "InternetFrame" through, and the binder lays out the rows.

Other code has to change too. LoadFrames must pass pageModels_->Model("InternetFrame"). LoadSettings should push the saved proxy into the Internet model. The main form needs a way to copy the proxy back into settings_, both on save and through a proxyUpdate hook in the page environment. A test should build the frame from the model and check that a proxy set on load comes back out on save. The expert-mode part of the page probably deserves a look as well.